The roster fill has to work out which records a history item picks from its mode and numbers. Today only the history item routines can do this. The fill would have to copy those rules, and a copy can drift: the same mode could then pick different records depending on the path taken. The fill should use exactly the same mode rules, trimming and error reporting as the routines.

Right now PickOfMode sits in this file's anonymous namespace, next to PickAndJoin and ItemArgument. It takes a routine name, a mode and n, m. It trims blanks, tabs and line ends from the mode and returns an optional HistoryPick, which is empty when the mode can pick nothing. Because it is file-local, nothing outside the history item routines can reach it. The fill engine is starting to plan history items and read them in one pass over a source, and each request carries an expression, an optional pick and a reverse flag. So the fill needs the same translation from mode to pick. Rewriting that parsing in the fill would give two sets of rules to keep in step, so I would rather give PickOfMode external linkage in the suite namespace.

To do that, I close the anonymous namespace right after PickAndJoin and ItemArgument and leave PickOfMode outside it. The two helpers stay internal because nothing else needs them. The comment describing PickOfMode should go with its declaration in the matching header, which still needs a look, along with a check that no other PickOfMode in the suite namespace would clash. Callers have to pass a sensible routine name, since it probably feeds the error text. The existing history routines should behave exactly as before. A test should check that each mode gives the same pick, or none, whether it comes through HistoryItem or through the fill's one-pass read.